In the report tests, the loop header in MachineListsWhatTheNumbersDependOn puts the whole label list on one very long continuation line. It is hard to read and probably breaks the project's line-length style. It should be laid out readably, with the test's behaviour unchanged.

MachineListsWhatTheNumbersDependOn builds a description from MachineDescription({"SQLite 3.x"}) and loops over a braced list of labels: "- CPU: ", " logical cores", "- Memory: ", "- OS: ", "- Compiler: ", "- Load average" and "- SQLite 3.x". It expects each label to appear in the result and streams the label and the full text on failure. The loop header currently breaks after the colon and puts all seven strings on one indented line. That line is long and probably beyond the column limit the rest of the file keeps to. I want the list to start on the same line as the range-for and wrap after the first two labels, aligned under the opening brace.

This is purely a layout change. The strings, their order, the EXPECT_NE body and the later memory check stay exactly as they are, so the test still pins down the same labels. No other code needs to change.